The log's trace calls allocate a record from a shared block allocator, and every allocation takes that allocator's lock. With several threads tracing at once, they all meet on that lock even when free blocks are plentiful. I want the allocator to offer an opt-in mode where a thread mostly allocates without touching the shared lock. Blocks freed on other threads, such as the writer, must still come back into use. Nothing may leak or be used after free when the allocator is destroyed while a thread still holds its free blocks, or when that thread exits.

Today Alloc locks the allocator, pops one block off m_freeList if there is one, and otherwise falls back to std::malloc(m_blockSize). So every record a trace call makes costs one lock round-trip. The log is moving its queue to a lock-free hand-off, which leaves this lock as the remaining shared point on the trace path. Free probably keeps pushing onto the shared list under the lock, bounded by m_maxFree. I leave it alone, so blocks the writer frees still land where any thread can reach them.

My plan is a thread_local stash holding one owner and a small array of up to kStashBlocks free blocks. When the stash runs dry, a single locked call (TakeFree) moves a batch off the free list and lowers m_freeCount by the number taken. One lock then covers many allocations. I considered keying the stash by allocator pointer, but a new allocator can reuse a dead one's address. So each allocator gets an id from a global atomic counter instead.

A stash holds blocks for only one allocator at a time. If a thread allocates from a different stashing allocator, its stash is emptied first. Emptying calls std::free on each block, which is correct because the blocks are plain heap blocks. For the same reason, a stash that outlives its allocator, or is destroyed when its thread ends, frees its blocks without touching the allocator. One cost is that stashed blocks are not counted in FreeCount, so each thread can hold up to kStashBlocks blocks beyond m_maxFree. The mode stays opt-in behind a flag, and the header needs that flag, the id, the constant and the new methods.

The test should pin down several things. Blocks freed from another thread must come back through the free list. FreeCount must drop by exactly kStashBlocks on the first stashed Alloc after those frees. Destroying an allocator with a non-empty stash, then allocating from a second one, must stay clean under the leak and address checkers. A stash must also be cleaned up when its thread ends.